The `family_variance` binding gives gaussian, Gamma, inverse.gaussian and beta variances that are scaled by phi. The result therefore does not match R's or glmmTMB's `family$variance`. Make it return the plain variance function V(mu), so Pearson residuals agree with R's, and update the docstring to say what the function now means.

Right now the C++ variance functions fold the dispersion or precision into the value. Gaussian returns phi², Gamma phi²·mu², inverse.gaussian phi·mu³, and beta mu(1−mu)/(1+phi). The docstring of `family_variance` describes this as "the variance of a response of weight 1", which is not what R's family$variance gives. Pearson residuals built on these values carry the dispersion and so differ from R's. I am making each of these variance functions and their derivatives free of phi. Negative binomial keeps its size, as glmmTMB does. The docstring has to describe it as R's family$variance: evaluated at phi for nbinom, with phi ignored for every other family.

Betabinomial is grouped with beta in the new comment. Its variance probably needs the same treatment, and I should check that. Anything that relied on the old scaled values, such as likelihood or derivative code calling `*_variance_deriv`, still needs a look. Tests should pin gaussian at 1, Gamma at mu², inverse.gaussian at mu³ and beta at mu(1−mu) for any phi, and nbinom still depending on phi.